In the main window, the face expert toolbar button, the "Graphic File" open entry and its toolbar button are built but stay disabled and do nothing. Users cannot start the face expert, either on the current picture or on a chosen photograph. When they press OK in the expert, its new face should become the current face on the Make-up page with outlining started. Cancel should change nothing. A photograph that cannot be read should be reported, and the expert should stay closed.

Right now BuildMenus disables openGraphicFileEntry_, openFileButton_ and faceExpertButton_, and its comment says the experts arrive later. TOtherWindows only carries the about, preview and open-face windows, so the main window has nothing to run. I'm adding the expert as a forward-declared pointer in TOtherWindows. That follows how the other windows are handed over: the program entry creates each window and passes it in through SetOtherWindows. The main window doesn't own it, and the rotation dialog can be shared. SetOtherWindows then enables the three commands only when an expert is present and wires the expert's help callbacks. The rotation dialog has to be created in main before the expert.

There are two public commands: FaceExpert works on model_.Face(), and OpenGraphicFile asks through the expert's OpenDialog1. An empty answer means the user cancelled. If OpenPicture fails, ShowMessage names the file and the expert is never shown. Both paths share a private RunFaceExpert, so showing the expert modally and taking its result are written once. If the result is not mrOk, nothing changes. On OK, the current outlines are probably kept before the new face replaces them. Tests should pin down that the expert is shown on the current picture. On OK they should check that the file name and title match the saved .mff, the Make-up page is active, bOutline is checked, the canvas is in outline mode and the zoom is 3. Cancel should leave everything untouched.